When stocks or the disc position are changed in the Print dialog, the open design does not take them on, and the window's stock display does not follow either. Print, Print Preview and Printer Calibration should work from the designer window. Changes made in the dialog should reach the open design and its view at once.

DesignSession already has an ApplyStocks hook. It gets the design and a LiveDesignState from the document and calls tvl::ApplyStocks with the live state's case kind and disc mode. It then passes the current disc and case stocks to m_view.SetStocks. Nothing lets an outside caller, such as the print commands, ask the session to re-apply the catalogue's current stocks to the open document. The Print dialog context takes two callbacks for this: one for stocks applied, one for a disc position mode. I'll add ApplyCurrentStocks, which goes through m_document.ApplyStocks with a lambda. The lambda reads the case kind and disc mode from the document itself, not from a live state. The view is then refreshed the same way ApplyStocks already does it.

SetDiscPosition first stores the mode on the document, then re-applies the stocks, so the new position takes effect on the design. Both functions are declared public, and RunDesigner hands lambdas that call them to PrintCommands. The save-as verb's private StockHooks class is probably moving into a shared header. A test should check that changing the disc position re-applies the stocks and updates the view.